The list helpers that read and fill a sorted string list, `TextsOf` and `SetTexts`, live only in the dialogs test support code. Other tests, such as the new omit-sheet test of case-differing and linked folders, need them as well. Make them shared test helpers, so each test stops keeping its own copy.

Right now the dialogs test file defines `TextsOf`, which walks a `VSortedStringLinkedList` from `head` along `next` and collects each `VLinkedListStringItem`'s string. It also defines `SetTexts`, which empties the list with `DeleteAll` and adds fresh items, deleting any item that `Add` refuses. `OmitFoldersGuard` uses both to save `omitFolders` and put it back. The new omit-sheet window test also needs to read and set these lists, and it sits in another file. Copying the two helpers there would invite drift, so I'm moving them into the shared test utilities next to `FilesIn`.

That shared file then needs `LinkedList.h`. While I'm in there I'm adding `FoldersIn` beside `FilesIn`, built on one lookup that skips "." and "..". The declarations probably belong in the shared header, which still needs checking. The guard keeps calling the helpers under the same names, so nothing changes for it. Here the test is simply that the existing guard tests still build and pass.